A CG text whose RU_SIZE is not a whole decimal number above 0 (such as "0", "abc" or "64M") is refused outright. That is right when the size must match the disk's byte count at the VM's start. But a CG that takes each disk's size as it finds it should still be accepted.

Today, `zu_conf_get_disk_size` parses the value strictly with `strtoll` and refuses anything that is not a whole number above 0. `parse_ru_block` calls it for every RU block when `parse_cg` passes `disk_size` true, so the refusal happens inside the block. The refusal guards against a disk's LI giving up at the VM's start and the whole CG never replicating. That danger does not apply when the CG has `ZU_FEATURE_CONF_HANDOVER`. Whether the CG has that feature is only safe to judge once the text reaches `CG_END`, since `cg->feature_support` is still being filled in while blocks are read.

So I will split reading from judging. The size is read leniently through `zu_conf_number64`, refusing only a negative result, and `out` gets that value. The first value that is not exact is copied into a caller-owned buffer, and `parse_cg` refuses after `CG_END` when that buffer is set and handover is absent. The message names that first value. The per-disk path passes `nullptr` and keeps using `zu_conf_get_size`. Any other callers of `zu_conf_get_disk_size` probably need a look for the new argument.

Tests should pin down four things:
- A handover CG with "64M" is accepted with size 64.
- The same CG without handover is refused, naming "64M".
- With two bad sizes, the first one is the one reported.
- A negative value is still refused.